The tree element today is only a container of items: it stores and hands out records, but it cannot draw them, scroll, take clicks or keys, show tips or tell its parent anything, so a host cannot use it as a control. I want a complete tree control behind the one header: expand buttons, three-state check boxes, a line style and a flat style, hover and focus, a scroll bar, tips for items and for cut texts, and click, double-click and key notices to the parent. Copies must stay independent, and deleting items must never leave stale rows on screen.

Right now CElementTree has defaulted construction, copy and destruction, an InsertItem that fills unset colours from the colour table, and using-declarations that expose the store's operations. Nothing lays rows out, paints, handles the mouse or keyboard, or talks to the parent. Every behaviour the host expects from a tree is missing, so this header has to grow into the control's full public face and the handler set it overrides from CElementControl.

The defaulted special members stop being valid once the element owns real resources. The row painter is a unique_ptr, the tip window is a unique_ptr to a forward-declared CTreeTipWnd, and the vertical scroll bar is a child element held by CComPtr. A child element can have only one parent, so a copy must not share the scroll bar: it copies the settings, gets its own painter and pictures, and makes a fresh bar when it is initialised. That calls for a hand-written copy constructor and assignment around one private CopySettings, and an out-of-line destructor so the incomplete tip type is fine. InitObject registers the message list, loads the style's pictures and builds the bar; a second call makes a new bar but keeps the items. ReleaseObject takes the tip away.

DelAllItems and DelItemChild stop being plain using-declarations. If they only touched the store, the laid-out rows in m_vecShowRects would still map to deleted ids until the next full refresh, and a click or paint in between would read a dead record. So they re-lay the rows at once, while the host still calls RecalcAndRefresh to repaint. I keep GetFocusItem from the store but add SetFocusItem, which opens exactly the focus's ancestors and scrolls it on screen without sending a notice. The edge case is being called before layout: with an empty draw rect it recalculates the shown list only and leaves revealing to OnSize.

Notifications go out as WM_NOTIFY or WM_KEYDOWN carrying a CPackager<tagNM_TREECONTAINER>. The path notice puts "top.parent.item" in the text, with "." and a suffix unless noSuffix is set, and returns 0 when the id names no record. The parent may delete items or the tree inside its handler, so every handler notifies last and touches nothing afterwards; the header comment has to state this contract plainly, together with the event table for both styles, since that is what hosts code against.

Settings mostly map onto the colour table's part and state slots, with a few members of their own: divide line, second-level focus background (unset falls back to the top-level focus colour), remind-tip colours and the gradient. Bitmap setters differ on purpose: the open and close pictures are adopted and leave the caller's bitmap empty, while the check pictures are copied. SetShowStyle must come before InitObject, because the pictures, colours and scroll bar look follow from the style. None of the setters repaints. To keep the code manageable I split it across several source files by section, and make CTreeItem a friend so the painter can read layout and colours.

Tests should pin down that the hit-test areas for button, check box and text match the pixels the painter actually draws, the line-style connector kinds and dotted focus frame, the flat style's focus colours including the unset fallback, check cycling (no to yes, yes or half to no, no box left alone), the path text and suffix of the notice, SetFocusItem opening only the ancestor chain, and copies working independently of the original.